Statements written in the application's SQL dialect currently go to a PostgreSQL server untouched. Square-bracket identifiers such as [Nombre Cliente] are not valid there, and string literals that contain backslashes are not guaranteed to be read as the literal characters the code intends. PostgreSQL is now meant to be a supported engine, and the test suite can run against it, so statements must reach it in a form it accepts with the same meaning. Generic ODBC connections should still receive statements unchanged.

Today Adapta returns the statement unchanged for every engine except SQLite. For SQLite it walks the text, copies string literals and appends the collation after each one. That early return also covers PostgreSQL, so bracket identifiers and backslash literals reach the server as written. I keep the walk for PostgreSQL and return early only for Motor::Odbc, where I can't know the target dialect. A pg flag chooses the behaviour at the two places that need it.

For string literals, the collation suffix stays SQLite-only. On PostgreSQL, a literal with no backslash is copied as it is. One with a backslash becomes an E-string with every backslash doubled. The text then means the same whatever standard_conforming_strings is set to on the server, instead of my relying on that setting. If the output so far ends in an identifier character, I put a space before the E so it can't merge into the preceding word. The existing rule that adds a space after a literal followed by a letter or a quote still applies.

For brackets, I only turn [x] into "x" when the closing ] is actually found, the name is not empty, and it contains no double quote, since a quote would need escaping and is better left alone. An unterminated bracket, where j falls back to the last character, is copied verbatim as before. Backtick or quote-delimited names are untouched. Tests should pin down these cases: a bracket identifier with a space in it, an empty [], an unclosed [, a backslash literal both directly after a keyword and glued to one, a plain literal, SQLite still getting the collation, and Odbc passthrough. The full suite running under TALERUNA_PG_DSN should then exercise this end to end.